A pump that a block gives as a head table, with a kink where its head stops falling and starts rising, is not yet known to let the hydraulic solution settle. This matters when the head beyond the kink rises with flow more steeply than the loss of the ring it drives. The solution should then reach the flow that the loss laws give, in both cases: when the block supplies the table's slope, and when it supplies the head alone. When the slope is supplied, the rising head should be reported exactly once. Users writing pump curves need this to hold.

The case I worry about is Newton's step when the block's slope changes sign at a kink. A table that falls from 3000 Pa at rest to 2500 Pa at 0.08 kg/s and then rises at 25000 Pa per kg/s is such a case. The step taken with the table's slope can swing back and forth across the kink, between about 0.0773 and 0.089 kg/s, while the damping halves down to DAMPM/16. I want a test in the hydraulics suite that demands convergence there and checks the answer against the physics, not just against whatever the solver returns.

For the model I start from the guide's pumped ring in tools/examples/pumped_loop, so the test exercises the same file users read. I redraw its pipes at 20 mm by replacing every FD=0.01 with FD=0.02, and I widen the tank to 40 mm by changing the first "FD=0.02 FL=0.2" to FD=0.04. In that geometry the ring's loss rises less steeply than the pump beyond the kink and only catches up near 0.71 kg/s. The solver therefore has to travel well past the kink from the example's starting flows of 0.05 kg/s. I raise GLOI.NLOOPH to 100 so that the test judges convergence, not a tight iteration budget.

The block's on_v1 sets the head of link 1 from the table at the current flow. It takes the density from the upstream node, which is node 1 or node 2 depending on the flow's sign. It also sets the derivative the way the guide advises: per volume flow, which is rho times dp/dm, using -6250 below the kink and 25000 above it. In the second case it sets the derivative to zero and gives the head alone. I run both cases as one parameterised suite, with readable case names.

For the reference I do not trust the solver against itself. I rebuild the ring's four link ends at 20 C and 2 bar from XRHO and XVISC, sum their drops through the loss laws, and bisect the pump's excess over that loss between 0.08 and 10 kg/s. The helpers for reading the file and for the loss laws and root finding probably live in the shared test support header, which I need to include. The test then pins down four things:

- the status is 0 and the solution converged;
- the flow matches the bisected root within 1e-4 of it;
- the momentum residual stays below 1e-4 of the head;
- the root exceeds 0.7, so the geometry really puts the answer far above the kink.

The warning count needs care. With the derivative given, the solver sees directly that the head rises with flow, and "Pump head rising with its flow" must appear exactly once, not once per iteration. With the head alone, FLHYSL cannot tell during this single call. That case is measured between iterations by the routines that keep the pumps' trace, which the RisingPump test in cause_messages_test.cpp covers. Here I expect zero messages.

I also record the flow against the law's value and the number of iterations as test properties. That keeps a slow but correct convergence visible without making the iteration count a brittle assertion. The solver change that stops the swing across the kink is judged only through these outcomes, so the test does not depend on how the damping is chosen.